The process-level tests each launch the plinth tool and external programs in their own way. Some open a shell pipe by hand and send stderr to a temp file, some call `std::system`, and each one decides for itself what to do when PLINTH_TOOL is unset. The calc command test uses a tool runner with its own result type. I want every test that runs a process to share one set of helpers, so they all behave the same way and new tests are easier to write.

At present the calc command test defines its own fixture. In SetUp it skips when `toolPath()` is empty. It calls `runTool` from the tool-runner support header, and that returns a `ToolResult`. Other tests copy a popen/pclose loop and read stderr from a file in a TempDir. The gzip test calls `std::system` and redirects output to files. The same work is written out several times, with small differences. For example, one helper fails with EXPECT_NE when PLINTH_TOOL is missing, while the calc fixture skips instead.

The shared process support header will offer a skipping fixture, `ToolProcessTest`, and a single `ProcessResult` with `exitCode`, `out` and `err`. In this file the change is small. The fixture becomes an alias for `ToolProcessTest`, and both loops store their results as `ProcessResult`. The field names match, so the assertions stay as they are. Making the fixture an alias, rather than subclassing it here, keeps the skip behaviour in one place. The new header probably has to keep the vector-of-arguments overload of `runTool` for this file. I still need to check whether the old tool-runner header has any other users before I delete it. The existing cases cover exit codes, stdout, and the stderr message text, so they will show if the output capture goes wrong.